When a progress callback stops the network support run, the reported number of delivered replicates is one short of the replicates actually tallied. The last replicate the callback was told about is already counted in the failure tally, so the summary disagrees with itself. The delivered count should include that last replicate.

Today `AddNetworkSupport` takes `summary.delivered` from the return value of `RunReplicates`. The `deliver` stage, however, counts each failed replicate into `withoutNetwork` (and records `firstFailure`) before it calls `progress(e)`. When `progress` returns false, `RunReplicates` probably returns the count without that last replicate. The stop test reflects this: with a callback that stops at `done < 3`, it expects delivered to be 2. That replicate is still in `withoutNetwork`, so `delivered - withoutNetwork` can undercount, and could even go negative if every replicate failed.

Rather than adjust the runner's return value, which other callers may rely on, I will record `summary.delivered = e` inside `deliver` before calling `progress`, and stop using the return value. When nothing is delivered, it stays at its default of 0. A stopped run still cannot reach `count`, so `networks` stays unset and support stays at -1. The header comment on `delivered` needs rewording to say the last replicate told is included. The stop test should now expect 3 delivered, with networks at 0 and every split's support still -1.